Several source files in the MQTT model and config readers no longer match what the project's code formatter produces. Long conditions and log calls are split across lines that now fit on one, and the multi-line SQL queries passed to `db->Query` are laid out differently from the formatter's output. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the current formatter settings, with no change at all to behaviour, SQL text or log messages.

These functions read MQTT model data from the database. `GetCustomDevicesModel` walks rows and pulls `name`, `description` and `advance` with `rows.Text` and `rows.NullableText`. `GetCustomPointsModel` and `GetPointsModel` run long SQL joins through `db->Query`. The logic is fine. The layout is not: the three-part extraction condition is split over two lines even though the formatter now keeps it on one. The long SQL calls keep their concatenated literals aligned under the opening parenthesis, and the formatter lays these out differently.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to the existing sources. In `GetPointsModel` and `GetCustomPointsModel`, the formatter now breaks straight after `db->Query(` and indents the literal fragments as a continuation block, followed by `{link_id}, rows, &err`. I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool's output and recreate the same churn next time. Keeping the result reproducible is the whole point.

The risky part is the SQL text. Adjacent string literals are concatenated, so each fragment's content must survive byte for byte. That includes the trailing spaces that separate keywords across fragments, the embedded `\t` before `left_inputTag`, and the double space in `SELECT  deviceCode`. A formatter only moves whitespace between tokens, not inside literals, so these should stay intact. I will still compare the fragments before and after. The log format strings, such as the `%v` error messages, must also stay the same.

Other files need the same treatment. In `GetPubTopics`, the `Query` call re-wraps so that `{link_id}` moves onto the first line. In `GetMQTTConfig`, the `Log().Errorf` call with `MaskConfigText(config)` collapses onto one line. Other readers may also be out of step, so it is worth running the formatter across the whole source tree, not only these functions.

No new behaviour needs testing. What matters is that the build still succeeds and the existing tests still pass. Running the formatter again over the touched files should produce no further changes, and a format check in the build would catch future drift. A quick check that the concatenated query strings are identical before and after would also confirm that nothing meaningful moved.